The calendar-editing commands (applying or removing a repeat pattern, applying or removing a custom list, and the similar pattern and holiday commands) print progress to standard output while they work, such as how many days were added. If saving the calendar afterwards fails or is refused, those lines have already been printed, so the user sees a report of changes that never reached the file. A command that fails should print nothing on standard output about work it did not keep. Only the error on standard error should appear. Messages should show only when the command succeeds.

Today each of these Execute methods builds a PrintedQuestions on `out` and passes `out` to RunThenSave as well, so anything the click or list routine writes goes straight to the real stdout. The holiday command even flushes `out` before SaveCalendarFile runs. When the save fails, or the work reports that it did not run, the exit status is a failure, but the stdout text has already gone out and describes edits that were never written. Standard error is different: questions, warnings and refusals belong there whatever the outcome, so I leave `err` alone.

The fix I want is to send stdout into a buffer and pass it on only when the final status is ExitOk. I'm adding a small HeldOutput class in the shared CLI header. It has a QTextStream over a QString, and Release(status, out) flushes the buffer, copies the text to `out` only on ExitOk, clears it and returns the status. Each command creates one, gives its Stream() to PrintedQuestions and to RunThenSave in place of `out`, and wraps the RunThenSave result in Release. I'm doing it this way, not by making RunThenSave buffer internally, because the questions object also writes to stdout and is built before RunThenSave is called. Holding both through one object keeps the order of what is written. The holiday command doesn't use RunThenSave, so it calls Release on both of its exit paths and stops flushing `out` early.

There is one edge case. Since stderr is not held, a failing run now shows only its stderr messages. A successful run shows the same stdout text as before, just all at once at the end. Tests should force a save failure, for example a refused or unwritable target, and check that stdout is empty and the exit status is a failure. They should also check that on success stdout still holds the "Added …" style lines.